Undoing "new group" can delete the wrong groups. If another user adds a group while I have the group editor open, that group gets counted as part of my undo step, and undo removes it too. Undo should remove only the group my editor saved.

Today NewGroup records the undo step with UndoChanges::Groups() as the "before" snapshot. Inside the recording it shows the group editor and then sets step.added to a fresh Groups() listing, which reads every top class from the data-flow info. So the step's added set is built from a full before-and-after view of the shared group table. Any group that someone else creates while the modal dialog is open lands in my step, and undoing it would delete their work. Diffing snapshots cannot tell whose group is whose. Only the editor knows what it saved.

So I'll have SubSysGroupMgrUI keep the group the last Show added. In add mode that is the dialog's objSubSysGroup, and nullptr otherwise. I'll add an AddedGroup accessor and record only that id. Groups() then has no callers, so it can go. A cancel must leave no group and no step entry. The test should open the editor twice. The first time it cancels, and AddedGroup must be null with no CreateTopClass call. The second time it saves id 860, and AddedGroup must report 860.